When the runtime runs a plain-code application with no window, reading standard input just waits until the host hands over a text. A console host therefore cannot feed the program from its own input stream, and the program stalls. The host should be able to supply standard input on demand, blocking like a normal console read, and the stream's end and read errors should reach the program as such.

Today RuntimeReadHook accepts only descriptor kStdinDescriptor with a valid call context that has standardInput set. It then serves bytes from the text given through SetStandardInputText. When inputState is at or below kInputWaiting, it marks the state waiting and returns kWaitingForInput, so the host has to resume later with a text. That fits an interactive GUI host but not a console process, whose input is a stream it can read directly. I'll give the block an optional reader, stored as a callback plus user data beside the existing input fields. A setter installs it, much as the host already installs its other callbacks.

In the hook, the reader is asked only when no text is pending (inputState at or below kInputWaiting) and capacity is positive, so a text given explicitly still wins. A negative result maps to kIoErr, zero to kEof, and a positive count becomes *count. I clamp the count with std::min against capacity, which is why <algorithm> is needed, so a faulty reader cannot claim more bytes than the buffer holds. Without a reader, the old waiting path runs unchanged. A test should cover reader data flowing through, end-of-input giving kEof, a failure giving kIoErr, and a text set beforehand taking priority over the reader.